Exporting favourites adds the file suffix only after the save dialog closes. If I type a name without a suffix, the dialog asks about replacing the bare name, and then an existing ".csv", ".txt" or ".pdf" file gets overwritten without any question. Favourites export should ask the same way the name-list export does, replace files by the same rules, and report a failure the same way.

Today `CFavouritesPage::exportFavourites` calls `QFileDialog::getSaveFileName`. When the chosen path has no suffix, it appends one from the selected filter. The dialog's replace question has already been answered by then, and about a different file. The text and CSV output goes through `QSaveFile`, and so does `writeFavouritesPdf`. The name-list export in `ResultPage::exportNames` already handles this by building its own `QFileDialog` with `setDefaultSuffix`, updated on `filterSelected`. Its `suffixOf` only knows csv and txt, though, and favourites also offer pdf. Copying that block into the favourites page would duplicate it, so I'm moving it into `NameExport::askPath`. There `suffixOf` reads the text after "*." up to a space or ")". A filter without "*." gives no suffix. I'm also pulling the failure box out into `showFailure`, so both pages share the "exportFailedNotice" object name.

For writing, I'm adding `NameExport::writeBytes`, built on `FileReplacement` and `faultText`, so favourites replace files by the same rules as names. The PDF gets rendered into a `QBuffer` and handed to `writeBytes`. `exportNames` then shrinks to `askPath` plus `writeShowingProgress`. The existing suffix test should run for both the page of names and the favourites list, triggering each one's "exportAction".